Walking a stream in parallel stretches today only "looks": every stretch's output is thrown away, so a stretched walk can report repairs and outcome but cannot produce or examine the output stream itself. We want callers that walk in stretches, such as hashing the repaired output or reading facts about what the output holds, to be able to receive each stretch's output as it is produced, while plain looks keep discarding output with no extra cost. A stretch that has to be walked again must send its output to the same place.

Right now walk_range builds a RangeSource over [begin, end), wraps the listener in a ShiftedListener, and always runs run_copy into a local DiscardSink. Nothing a stretch writes survives. walk_stretches asks the StretchListeners for one listener per stretch up front. When a stretch's chain did not land on the next stretch's start, it asks for that stretch's listener again and re-walks from starts[k] up to UINT64_MAX. To hash output or read facts from it, each stretch needs a real sink. The listeners object already hands out per-stretch state, so it is the natural place to ask for a sink too. I'm adding a virtual sink(index) that returns null by default, and null means "discard".

In walk_range I take a BlockSink* next to the listener. When it is null I construct a DiscardSink only then, in a std::optional, and bind a BlockSink& to whichever sink applies, so a look behaves exactly as before. I'm not making callers always pass a sink. That would push a DiscardSink into every look, and the null default keeps existing StretchListeners implementations unchanged. In walk_stretches I collect sinks[k] in the same loop that collects heard[k], so sink(k) is asked just after listener(k, starts[k]), as the header's comment promises. The re-walk path calls listener first and then sink(k), keeping that order.

One edge case needs thought: on a re-walk the sink gets the stretch's output a second time, now from the stretch start through the end of input. An implementation such as a digest sink probably has to reset when sink(k) is called again, much as the listener is asked anew. That needs a look in the new callers. Tests should check that a hash or facts taken from a stretched walk equal those from a single walk, including the case where a chain misses and forces a re-walk, and that looks with a null sink still give the same results.